When an annotated export splits a large PDF into parts so that several threads can read its pages' words at once, each part opens the PDF from disk on its own. The file is also opened once beforehand to check that it can be read. One file is therefore read from disk many times over, which is slow and wasteful, especially on network or slow drives. The file should be read from disk once and its parts served from that copy. Very large files should still be read from disk as before.

Right now Prepare builds a PageWords::Reader from source.pdf and the password only to learn its problem(). Then each ReadWords call, which covers one range of a file's pages, builds another Reader from the same path. That Reader calls poppler's load_from_file, so every part parses the file straight from disk. The duplication is the cause: one file is opened and read once per part, plus once up front.

I want to read the bytes once in Prepare, keep them in FileWork, and pass them to every Reader. Poppler can load from raw data, so Reader takes an optional QByteArray and uses load_from_raw_data when it is non-empty. The API takes an int length, so Reader also has to check the size against int's maximum. An empty array keeps the old path through load_from_file, so other callers of Reader that pass nothing behave as before. I could share one poppler document across the threads instead, but the per-part readers exist precisely so parts read independently, and sharing a document would break that.

Memory is the trade-off. Holding every file whole could be large, so I only read it whole up to a limit, kLargestReadWhole at 2^28 bytes, and above that fall back to the file. If QFile fails to open, contents stays empty and the fallback reports the problem just as today. The bytes must outlive every reader. FileWork owns them, and the readers live inside Prepare and ReadWords, so that holds, as long as FileWork isn't moved while parts are in flight. That is probably fine, but I should check it. A test should pin down that words read from memory match words read from the file, including for password-protected PDFs, and that a broken file still reports "cannot be opened as a PDF".